The JPEG 2000 reader decodes the whole image in one go, so the codec's working buffers grow with the picture on top of the bitmap itself. Large JP2 files or code streams should open with the codec holding only a bounded piece at a time.

Today the reader turns a JP2 file or code stream into an ie1g or ie24RGB bitmap. It keeps the top 8 bits of each sample and repeats sub-sampled components over the pixels they cover. As far as I can tell, the decode asks the codec for the full image area at once, so the decoder's buffers for every component exist alongside the finished bitmap. For big images that doubles or worse the memory use. I want to decode a tiled image one tile at a time, and a single-tile image in bands of rows, copying each piece into the bitmap before the next. Banding the one-tile case matters because a large untiled stream would otherwise stay as costly as now.

The tricky parts are the edges and the sub-sampling. Tiles and bands at the right and bottom borders can be partial. Component offsets and sub-sampling factors have to be mapped per piece, so repeated samples still line up across band boundaries. A band height that does not divide evenly must still cover every row. The existing rules for colour space, component count and errors should stay as they are, and a decoder error midway through has to fail the read as before. The header comment needs to describe the piecewise decoding. Tests should compare piecewise output with known-good pixels for tiled, untiled and sub-sampled YCbCr images, including sizes that are not multiples of the tile or band size.